The C++ sources do not follow one consistent layout. Many lines run well past the width we want. Trailing comments use two spaces before the slashes. Short `if` and `for` bodies share a line with their condition. Template headers and short function bodies are laid out inconsistently from file to file. This makes side-by-side review and narrow editor panes awkward, and it means every touch produces reformatting noise. The sources should be brought to one uniform, tool-enforced layout across all filter files, with no change in behaviour or output.

The median filter file computes brightness keys per row with `keyRow`, maps position codes back to window places through `CodePlaces`, and runs sorting networks in `median5x5`, `median3x3InPlace` and `selectMedian`. Behaviourally none of that needs to change. What is wrong is purely presentational. Several signatures and calls, such as the `keyRow` parameter list, the `copyMedianPixels` memcpy, the `compareExchange` calls and the `QRZL_MedianMask` lambda, run past a comfortable width. Trailing comments carry two spaces before `//`, including the namespace closers. Single-statement bodies like `if (++phase == w.span) phase = 0;` sit on the condition's line. The sibling filter files show the same habits: the average mask, the Gaussian and box blur code, and the template edge classifier.

The cause is that the code was formatted under looser rules than the ones we now want. The fix is to settle those rules, probably a narrower column limit, one space before trailing comments, short ifs and loops never on one line, template declarations kept on the declaration line, and short functions expanded. Then I rerun the formatter over every source rather than editing by hand. Running the tool everywhere at once keeps the result reproducible, and it means a later format check compares against exactly what the tool emits.

I could hand-tune the worst breaks. The formatter splits the `places[...][...][static_cast<size_t>(code)]` assignment inside `code)`, which reads poorly, and it is tempting to hoist that index into a local. I'm leaving the tool's output as is for now. Any hand restructuring would turn a mechanical, behaviour-free change into one that needs real review, and it would blur the rule that the formatter is the authority. If that line bothers readers, a small follow-up can introduce a reference to the inner array so the formatter has nothing awkward to break.

The edge cases are about semantics surviving reflow. Moving a single-statement body onto its own line without braces is safe only if nothing else follows on that line. I need to check that spots like `if (size < 1) return QRZL_NOT_APPLIED; // no window` keep the comment attached to the return and gain no accidental second statement. Long trailing comments, such as the one on `kStrip`, are not broken, so comments stay intact. The `consteval` `reciprocal16` keeps its `throw` under the `if`, and the nested conditional in `highPass` keeps its alignment.

Everything else that has to change is the formatter configuration itself and every other source file the same run touches. Otherwise the next person to format a single file would reintroduce a mixed style. Any CI or editor integration that runs the formatter should pick up the same configuration file and not carry its own flags; that still needs a look.

For testing, the existing filter tests should pass unchanged and produce byte-identical images. That includes the black borders of the median and average masks and the `QRZL_NOT_APPLIED` returns for empty windows, a zero `c`, or out-of-range sizes, weights and kinds. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so it cannot drift back.